Rehydration moves archived concepts back from the cold archive into the ledger. The ledger and the archive commit separately. If the process stops after the ledger commits but before the archive does, the concept is left in both files. The next rehydration of that concept has to cope with this. It should end with exactly one copy in the ledger, under its original key, and remove it from the archive. Other concepts in the same call must still be rehydrated and counted normally. Otherwise a crash leaves duplicates or a permanent mismatch between the two files.

Rehydrate takes the connection, a list of ids and the cold path, and returns a RehydrateReport. Its two-step commit means an interruption can leave a concept present in both places. I need to confirm that rehydrate, when it meets an id already in the live concepts table, does not insert a second copy or fail on the duplicate rowid_pk. It should take the archive row out and count the id as handled. If the current code inserts blindly, I have to change the copy-back so it skips ids whose key is already present and still deletes them from the archive. The alternative would be to refuse or report an error, but that leaves the archive stuck. Treating the archive as already consumed is probably the right reading.

To reproduce the half-finished state in a test, I attach the cold file under a separate alias. I copy x2's row into the live concepts table with its original rowid_pk and branch_id. That insert is wrapped in create_marker and drop_marker, which probably lift the guard against direct writes. Then I detach.

The test then rehydrates x2 together with x1, putting x2 first so the leftover is met before an ordinary id. It expects RehydrateReport{2, 1}, though I still need to check what each of those two numbers counts. It checks that x2 appears exactly once in the ledger with rowid_pk equal to x2_key, and that the archive keeps only c and h. The test needs std::array for the bound parameter.